When the last reference to an MRV DDS subscriber's data reader is released inside a participant callback, the reader gets deleted on the listener thread itself. Deleting DDS entities from within their own participant's callback is problematic. Reader teardown here should behave like the rest of the DDS entity teardown: safe even when it happens inside a callback.

Right now the shared_ptr deleter for the MRV reader calls subscriber->delete_datareader(r) directly and logs an error on a non-OK code. That runs on whatever thread drops the last owner. If that thread is the participant's listener thread, for example a user callback that lets the subscriber go, we delete a reader from inside the callback machinery that may still be using it. I'm giving the other deleters the same treatment (topics, subscribers, writers, participants, ReaderDeleter), so this one should match. I'll wrap the existing body in orv::dax::dds::deleteOffListenerThread, keyed on subscriber->get_participant().

The lambda has to capture subscriber, logger, failureText and r by value, because the deferred work may run after the outer deleter returns. The held subscriber shared_ptr also keeps the DDS subscriber alive until the reader is gone. When we're not inside a callback, the behaviour should be unchanged. A test should release the last owner from inside a listener callback, then check that this neither deadlocks nor fails and that the reader does get deleted.